When the pointer rests on a field's label in the options dialog, such as "&Speed:", the status bar does not show the hint for that field. Labels should explain their field the way the edits, check boxes and buttons already do. Users often point at the text that names a field, so the hint belongs there too.

TLabel creates a plain STATIC window with its alignment style and SS_CENTERIMAGE. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the pointer passes through it to the form underneath. The hint lookup then probably sees the form, or a bare strip of it, and shows nothing. The fix that suits this code is to add SS_NOTIFY at creation, so the label receives the pointer itself and can carry its own hint. I prefer this to having the form hit-test its child labels by hand. The style changes nothing else about how the label looks, and access keys still go through m_focusControl. I still need to check that the label's hint comes from its focus control, or that it is set somewhere else.

The test for the status bar's pointer path should cover the "&Speed:" label, which needs to show the speed field's text. It should also cover the group's check box, which shows its own hint, and the group's frame, which clears the text. That proves labels now catch the pointer while a group's frame still does not.